The inspect command reads the whole PDF into memory before it reports anything. On very large files this costs memory in proportion to the file's size, and on big enough inputs it can fail outright. Inspect should read the file a piece at a time and report the same per-revision figures as before: the trailer's Prev and Size, the annotation counts and the revision boundaries. A read failure partway through should be reported against the file's path. Cancellation should still come back as plain cancellation, not wrapped in a read error.

Today `run_inspect` calls `read_source` to get a `FileBytes` holding the whole file. It builds a `FileIndex` over `bytes->view()` and keeps those bytes alive for the rest of the command. The bytes are used twice more. `revision_end(bytes->view(), markers[i])` finds where each revision ends, and `figures_of` captures the Prev and Size numbers through `capture_integer`, which reads digits out of the file. So the bytes cannot be dropped until every revision has been printed.

The index is gaining a windowed build: `FileIndex::build` over a byte source, reading a fixed window at a time and returning a `Result`. It keeps no file bytes. Instead each match carries what a later lookup needs, such as a `DecimalValue` on `NumberMatch` and the revision ends. So I switch inspect to `open_source` and build from `source->bytes()`. I take each revision's end from `index.revision_end(i)`, and I read prev and size from the match's own value via `as_int64`. I could keep a small reader and go back to the file for the digits. That adds reads and a second code path for something the pass already decoded, and the scan command is moving the same way.

Prev and size need care. `first_number_in` returns a match that begins inside the trailer region, but that says nothing about where its digits stop. The region ends at the `%%EOF` marker, which contains no digits, so a digit run cannot cross its end, and the stored value is the whole number the old code would have read. I'll note that in a comment. A value too large for int64 must still come out empty; I should check that `as_int64` treats `too_large` that way.

Errors change too. The build can now fail. A cancelled build has to pass through unchanged, so callers still see `is_cancelled`. Any other failure gets wrapped as "Failed to read " plus the path. The separate stop check after the build is no longer needed, because cancellation now arrives as the result.

Tests should confirm that inspect output, both text and JSON, matches the in-memory path on files larger than one window. They should cover a Size or Prev number cut by a window boundary, and check that cancellation during the build returns the plain cancelled error.